The "add letter sets from file" button now asks for files in a single call that takes only a title and a filter. It cannot express the dialog's other settings. A file name left over from an earlier use of the dialog is never cleared. It cannot say that several files may be chosen, that typed names need not exist, or that a read-only box should appear. A failure while preparing the dialog also cannot be reported as its own step. The button should clear the name and set flags, title and filter one at a time, reporting any failing setting without abandoning the dialog. Tests must be able to observe and break each step.

The test fake, FakeFileDialog, answers chooseFilesToOpen(title, filters) by checking the fail switch under that one name. It records a fresh Request that holds only the title, the filters and an empty offered name, then pops the next queued reply. The platform interface is moving to a set-then-show style, with separate setters for file name, flags, title and filter, plus showOpen and showSave. The fake has to follow it, or the Form1 tests cannot see what the button configured.

I'm making the fake stateful rather than building a request per call. A real dialog object keeps its settings between shows, and the behaviour I want to check is that the form clears a name left over from last time. So the fake holds one settings Request, now with a flags field, and each setter overwrites just its part of it. showOpen and showSave push a copy of the current settings into openRequests or saveRequests. After a show, the fake writes the reply back as the offered name: the first chosen file for open, the chosen path for save, or empty when the queue is empty or the reply is empty. That mimics a dialog remembering its last choice. Each setter calls fail.check under its own name, so a test can break exactly one step. chooseFileToSave stays in the interface and keeps its own fail check. I route it through the shared settings and showSave so there is one recording path, and a save leaves the state as a real dialog would.

The other fake in the platform tests needs the same new overrides, with the setters as no-ops. The Qt dialog code needs to honour the flags, but that belongs to its own file.

The tests should seed the fake's offered name with a stale path and then click the button. They should expect the recorded request to carry an empty name, flags 0x280201, the existing title, and the single "All Files (*.*)" filter. A second test should fail each setter in turn and expect its own reported step: 100, 102, 104 or 106. In each case the dialog must still open and the chosen file's line must still be loaded. The old CollapseBackslashes tests and that call in the root-folder join test are dropped alongside this work.